Requests for absurdly large buffers (for example from huge or corrupt dimensions) are currently left to the allocator or the kernel's overcommit. That can mean a late crash or a swap storm. Such requests should be refused immediately with a clear message, and should reach Python as MemoryError.

Today the header only offers Fault and the fault() reporter, which logs the caller's location and throws. Nothing checks a size before memory is reserved. A count times element size can overflow size_t silently, or it can ask for more than the machine has. With overcommit the allocation may even succeed and fail later when the pages are touched. Using Fault for this would be wrong, because it signals an internal bug and writes to stderr. A too-large request is a resource condition, not a bug. I want a separate OutOfMemory type derived from std::bad_alloc. The binding layer probably already maps bad_alloc to MemoryError, which I still need to confirm. It carries its own message because bad_alloc's what() is fixed.

check_allocation divides the physical-memory limit by element_size instead of multiplying, so an overflow can never slip past the comparison. A zero element_size skips the check. If sysconf fails, physical_memory_bytes returns SIZE_MAX, so the check still catches products that cannot be represented. The call sites that allocate matrices still need to call this function. Tests should pin down that a count just above limit/element_size throws OutOfMemory, that an overflowing product throws, that a modest size passes, and that the Python side sees MemoryError.